The VST 2 library always reports that it has an editor, even when the editor process that should sit beside it is missing or cannot start. Hosts then open an empty plug-in window and the user gets no controls at all. When there is no runnable editor process next to the library, the plug-in's record should say there is no editor. Opening the editor should then also fail. That way hosts fall back to their own generic parameter controls and the plug-in stays usable.

Today the record's flags probably always include kFlagHasEditor, and kOpEditOpen probably tries to start the editor process and attach it to the host's window without checking that this can work. A host reads the flags once, right after opening, to decide whether to offer a plug-in window. The check therefore has to happen before the record is handed out, or at the latest in Open. It cannot wait until the user clicks to show the editor.

The editor process has to be looked up beside the loaded library file, using the path the library was actually loaded from, not a fixed build location. Checking only that the file exists is not enough, because a file that exists but exits at once is as useless as a missing one. So I want to confirm that it really starts, probably with a short probe run, and clear the editor bit when it does not. The same decision has to govern kOpEditOpen. With the flag cleared it returns 0 and starts nothing, even if a host ignores the flags and passes a window handle anyway.

The test copies the built library into a fresh temporary folder named after the process id and loads it from there. It runs two cases: no editor file at all, and an executable script that exits with 1. In both cases it creates an instance and opens it. It then expects the flags to equal 0x1039 without kFlagHasEditor, and expects kOpEditOpen with an arbitrary window value to return 0. The library is unloaded before the folder is removed, so each case starts clean.